The pairs command accepts `--near 0` and a `--from`/`--to` range where `--to` comes before `--from`. Either way it prints an empty table that looks like a real result. It should refuse both with a clear argument error, as the statistics views do.

Right now runPairs checks `--near` by rejecting it only when nearChoiceDraws returns a negative value and the text is not a whole number. That lets "0" through, and a count of zero draws gives a table over nothing. I'll require nearChoiceDraws to give at least one. The one other value I still accept is the all-draws choice, compared after trimBlanks against kAllDrawsChoice. This also drops the parseWholeNumber fallback, so a bare number has to pass through nearChoiceDraws, and I need to check that "5" still resolves to 5 that way. The error message stays the same.

For the custom range, issueRowOption resolves each end to a row but never compares the two, so a reversed range quietly yields no draws. Several views share this gap: stats, omission, the table range, and the series statistics and omissions. So a shared reversedRangeError(a, from, to) that every caller uses beats adding a local check in each one. It returns empty when toRow >= fromRow or when neither `--from` nor `--to` was given, so defaults are never refused. I'll call it only when error is still empty, so a lookup failure is reported first. Tests should pin `--near 0` and the all-draws choice, a reversed `--from`/`--to`, and an equal-endpoint range, which must still pass.